Every node made through std::allocate_shared with our pool allocator carries, inside its shared count, a copy of the allocator. Because that allocator holds a pointer to its pool, the copy costs 8 bytes on every node. That is enough to push a node and its shared count past the slice size we are aiming for. Node memory dominates large graphs, so the allocator should add no per-node bytes. Nodes must still come from the owning graph's pool and be freed correctly even after that pool is gone.

Today NodeAllocator stores a NodePool* and forwards allocate to it. Rebinding copies the pointer, and equality compares pointers. allocate_shared keeps the allocator in the control block so it can deallocate later, so each node pays for that pointer. But deallocate never uses it: it goes through the static NodePool::deallocate, which finds its block from the slice. The pointer is only needed at allocation time. Once NodeRecord shrinks to 80 bytes, a node plus its count should fit a 96-byte slice, and the stored pointer stands in the way.

So I am making the allocator stateless and having it find the pool through a thread-local that names the current one. A small RAII guard, NodePool::Use, swaps in its pool with std::exchange and restores the previous one in its destructor. That makes nesting and exceptions behave. NodeAllocator::allocate asks NodePool::in_use(), which calls fail() if no Use is active, so an allocation outside a Use is caught rather than silently misplaced. Equality becomes unconditionally true, which fits a stateless allocator whose deallocate needs no pool. A single global pool would not work, because each GraphStore owns its own pool_. Making the pool a template parameter cannot select a runtime instance. The thread-local costs a lookup per allocation, not a byte per node.

GraphStore::new_node has to open a Use on pool_ around its allocate_shared call. Any other place that builds nodes with this allocator probably needs the same, and I should check for them. Tests should cover several things: a node made inside a Use lands in that pool; a nested Use restores the outer pool; and allocating with no Use reaches fail(). A size check should show the node and its count now fit the intended slice.